The channel line reader still understands an optional channel id after the number, as in "5 S19.2E-1-1019-10301 Das Erste HD;…". The program never asks the recorder for ids, so that support is dead weight. It should be dropped from the reader, and the fuzz check that writes a parsed line back and reads it again must keep passing without it.

The fuzz target parses arbitrary text into a ChannelLine. Its written() helper rebuilds a line from the parsed fields: for a channel, the number, then the id followed by a blank when it is non-empty, then the name, the short name and the provider. The target then requires that every field shows, including id, and that reading the written line back gives the same kind, number, name, short name, provider and id. I am taking the id field out of ChannelLine, because the channel list is only ever requested plainly or with ":groups", never with ":ids". That means every reference to line.id here must go. written() becomes number, blank, name. The shows() requirement and the final equality lose their id terms. The check that name, short name and provider hold no '|' already left id out, so it stays as it is. Keeping an id field that nothing fills would only preserve dead code, so I am not doing that.

Without id parsing, a line such as "5 S19.2E-1-1019-10301 Das Erste HD" will probably read that token as part of the name. The round trip still has to hold, because written() puts the whole name straight after the number. The fuzz run itself pins this down: any input the reader accepts must still read back the same, unless the line written back comes out longer than one the reader takes. Other callers or tests that used the id also need a look.